Today, `Best` placement with a capacity below the lower bound gives up early and stacks the buffers in list order, whether or not the caller set a deadline. Callers with no deadline lose the lowest-peak plan. The memory planner, for example, compares that plan with first fit's even when nothing fits, so a bare capacity ends up changing the plan it gets. The shortcut should apply only when the caller has asked for a bounded-time answer through a deadline. Without a deadline, a capacity under the bound should leave the `Best` offsets exactly as they are with no capacity at all.

Right now `place_buffers` sets `hopeless` whenever the strategy is `Best` and the lower bound exceeds `options.capacity`. When `hopeless` is set, it runs `stacked(buffers)` in linear time and reports "stacked in list order: the bound is over the capacity". That is a good trade for a caller racing a clock. For a caller with no deadline it is a loss. The verdict is still "does not fit", but the peak of a list-order stack can be much worse than what the orderings and exact search would find. A consumer like the memory planner, which probably weighs `Best`'s peak against first fit's, then gets a needlessly tall plan just because it passed a capacity.

The fix I want is to add `options.deadline.has_value()` to the `hopeless` condition. I could try making the shortcut smarter instead, for instance by running the orderings but skipping the search. That still changes the answer compared with the no-capacity case. The simpler rule is easier to state and to test: without a deadline the capacity never alters the `Best` offsets. A deadline already means the result depends on machine speed, so tying the shortcut to it fits the existing contract. I keep the `DeadlineWatch` as it is.

The documentation has to follow. The comment at the top of the implementation and the description of `Best` in the header should both say the early answer happens only when a deadline is given. I also want to correct the `deadline` field's comment, which says it limits only the exact search, since it also bounds the orderings. One edge case deserves care. If a caller passes a deadline that is far in the future, the shortcut still fires. That is acceptable because having a deadline at all is the signal.

The existing test calls `place` with `PlacementStrategy::Best` and capacity 4096 and expects stacking. It has to switch to `best_within(kNoLimit, later, ...)` with a deadline an hour out. That keeps the crowded 3,000-buffer case fast and keeps the method string and the stacked offsets {0, 0, 4, 0} with peak 9 and `optimal` true. The test must move below the `best_within` helper. It should also pin down the new rule directly: for the small list, `Best` with capacity 8 and no deadline gives the same offsets as `Best` with no capacity.